The heading from one GPS fix to the next goes wrong when a vehicle crosses the 180th meridian. A few metres of eastward travel reads as a westward course, because the longitude difference jumps by nearly 360 degrees. The course should follow the short way across the meridian, as distances already do.

Right now gps_course takes dlon as plain b.longitude minus a.longitude. It also treats north/south motion as the case a.longitude == b.longitude. Going from 179.9995 to -179.9995 gives a dlon near -360, so the result is 270 instead of 90, and the ratio-based steps come out mirrored. The wrap-to-±180 logic already exists inside offset_metres. I'll pull it out into a shared degrees_east(from, to) in geo_distance and use it here rather than write the wrap a second time. The taximeter's is_detour square lambda has the same naive subtraction and needs the same fix.

The meridian check becomes dlon == 0.0, not a raw equality test. That way 180.0 and -180.0 count as the same meridian and the course comes out due north. The tests should pin down east and west across the line (90 and 270), both diagonals (63 and 296), and the 180/-180 pair giving 0.